The dialogue session tests have grown repetitive. Several rows check the same thing again: garbage where a number is expected, refused menu numbers, the Marvell report once per PHY code, and a YT report separate from the full report. This makes the suite slow to read and a chore to update when output text changes. At the same time, real gaps remain. No case uses a family-1 LED answer with a non-zero polarity, and no case ends input while option 1 is asking about the LED. Trim the duplicates without losing coverage, fill those two gaps, and tighten the comments.

The dialogue tests are a table of rows passed to `run_rows`. Each row gives a plan, words written beforehand, the typed input, the expected output and the resulting words. Many rows add little. The `NOT_A_NUMBER` answer shows up in the erased-id start-up row with "x", and again in the console row starting "abc 5". The family-1 row types "7 12", then "-3", then "4", which prints three `MR_REFUSED` lines where one refusal proves the same. The port-0 row sends "13" before "0" to show a `VN_REFUSED`, and the console rows already cover that. In `ConsoleInput`, the "xyz" line at the start of the GPIO answers only shows that a line without a number keeps the previous value. The later "no number" line, which follows "fffffffe", shows that too. The expectation becomes negative(-2) twice, and the leading negative(-1) goes away.

For the reports, the Marvell text is checked for 0x50, 0x51 and 0x52 separately. Which PHY codes belong to which class is the job of `PhyClassOfEveryCode`, so I keep one Marvell report, on 0x52. Probably the helper file's `MV` plan is also 0x52 for the same reason. The enabled full report currently runs on the inner PHY 0x10. A second row then checks the YT text with both LED words. I can fold these together. I run the full enabled report on 0x60 with `LED` 0x20001 and `LED2` 0x40003, and the other words stay as they are. That one row then covers the YT two-word listing, GPIO, PHY mode, ARP, WOL and LLDP. The inner PHY report line does not disappear from the suite: the family-1 editor row still prints "INNER PHY config val" in its listing.

That family-1 editor row has its own weak spot. It answers "abc", which gives a polarity of 0x0, so it cannot tell whether the high byte is really split off. I change the answer to "ab0abc". The fields should then read Polarity 0xab and LED 0xabc, the listing should show 0xab0abc, and the stored `LED` word should be 0xAB0ABC. `OEM` 0x002255AA and `MODE` 0xE stay as they are.

The second gap concerns option 1 on family 0 when more than one value is set. With `LED` 1 and `GPIO` 2 written beforehand and the input only "1", the first thing asked should be the LED switch question. The input then ends: `INPUT_ENDED` follows and the status is 255. This pins down which question comes first. It also shows that an ended answer undoes the command rather than storing anything, since the row lists no changed words.

Once the rows are gone, `NOT_A_NUMBER` and `MR_REFUSED` each have only one remaining use. I write those strings inline and drop the constants. `ports_0` goes the same way, keeping only `ports_5`. The Marvell text becomes an inline argument, and `mv_led` becomes `led_on` because it serves both the Marvell and the unknown-type rows. The header and row comments get shorter, and some of what they say is dropped. The usage line with the "-V" hint is only re-wrapped.

The other test files are being tidied in the same spirit. The edits table moves to designated initialisers with a default plan. The phy-mode edit joins the Marvell LED edit, so the expected `OEM` becomes 0x001255AA. `same_image` now reports the first differing byte and both sizes. None of that changes what these dialogue rows expect. Still, the merged rows rely on `board`'s default of four ports and on `report` picking family 0's option 7, and I check both once more before running.